Every fuzz target writes its own libFuzzer entry point, turning the raw bytes into text and returning 0 by hand. Each target should only state its checks on one input as text, so the entry point lives in one place and can change without touching every target.

Right now the shared header gives the targets FUZZ_CHECK, the display helper and AsText. Each target then defines an extern "C" LLVMFuzzerTestOneInput outside the meltsim::fuzz namespace. It pulls the namespaces in with using-directives, calls AsText and ends with return 0. That is the same boilerplate six times over. Anything that wants to feed inputs another way has to touch every file. So I am dropping AsText and declaring one function, FuzzOne(std::string_view), in meltsim::fuzz. Each target defines it, and a single shared entry file implements the libFuzzer symbol and calls it. Declaring it in the header makes the compiler check the return type of every definition against one signature.

In each target I move the function inside the namespace, drop the using-directives, and turn the early returns into a bare return. The number target needs care because it read data[size - 1] and data[size - 2] as uint8_t. From a string_view those are plain char, which may be signed. I cast through unsigned char so that P stays 1..18 and D stays 0..18, exactly as before. I keep the empty and one-byte fallbacks of 5 and 2, and memcpy from text.data(). A test should check that every target links with exactly one FuzzOne. It should also confirm that bytes of 0x80 and above give the same P and D as before.